PlaylistDetail tracks whether a header is shown with a bool and, separately, which playlist that header belongs to. The two can drift apart, for example a flag set while the id is empty. Hold this as one piece of state so it stays consistent, with no change to visible behaviour.

Today `has_header_` and `header_id_` are set together when `answer.header.parsed` is true. When it is false, both are cleared if either `!has_header_` or `header_id_ != playlist_id`. Before that, the header is reset to an empty `PlaylistHeader`. `count_line` reads the flag, and so does the inline `has_header()`. Nothing forces the two fields to agree, and "no header" is encoded twice, once as `false` and once as an empty string. I am folding them into a single `std::optional<std::string> header_id_`, so that a header is shown exactly when the optional holds a value.

That also lets the else-branch condition shrink to `header_id_ != playlist_id`. An empty optional compares unequal to any string, which covers the old `!has_header_` case. Clearing becomes `reset()`. `has_header()` switches to `header_id_.has_value()` and `count_line` to `has_header()`, and the header needs `<optional>`. A test should check three things:
- an unparsed header on a new playlist clears it and empties `count_line`;
- an unparsed header while paging the same playlist keeps it;
- a parsed header sets `has_header()`.